On Windows, `convert -o NUL` does not write to the null device. The output always goes to a temporary file beside the named path and is then renamed into place. Writing to a device such as NUL should go straight through, leave nothing behind in the directory, and exit with status 0.

Today `OutputFile::Open` always calls `CreateBeside`. That function makes a temporary named path plus a `.corvane-…` suffix with CREATE_NEW, and `Commit` then calls `CloseAndReplace` to rename the temporary over the path. That works for regular files. A device name like NUL or CON cannot sensibly be replaced: the temporary either lands as a stray file or the final rename fails. I'll replace `CreateBeside` with an `OpenOutput` that first opens the path with OPEN_EXISTING and GENERIC_WRITE. That open tells a device or pipe apart from a disk file, and it also refuses a read-only or locked file early. For a device or pipe it writes through and leaves `temporary_` empty. For a symbolic link it follows to the final path, so the target is replaced and the link is kept.

`OutputFile` then needs a `target_` field. `Commit` just closes the stream when `temporary_` is empty. `Discard` goes through a new `RemoveTemporary`. The header comments need updating to match. The test runs `convert -o NUL` with a Latin-1 input. It checks for status 0 and checks that the scratch directory holds only `input`, which proves no temporary was left behind.